The publisher places the on-screen pointer from each frame's centre of gravity in sensor counts and clicks by its state. Today the mapping stage supplies no such pointer. So taps, right clicks, undecided contacts and releases never reach the pointer correctly. Every frame with a touching contact should carry one.

Right now CMappingFilter only moves contacts from sensor counts onto the desktop rectangle, turned by the display's orientation. Nothing gives the frame a centre of gravity. The publisher needs one in sensor counts, scaled over the logical extents, so it has to be added at the start of ProcessData, before the contacts are mapped. It is also needed when mInkOutput returns early. I'll leave any centre supplied upstream alone, and skip empty frames and frames whose contacts carry no state.

One active contact becomes the pointer, but its state needs translating. The click stages mark an undecided contact with bit 256. It should only hover until decided, and then press. That needs one remembered flag, mUndecided, across frames. A full click keeps only eFullClick and eRight, dropping the carried press. With several active contacts, I put the pointer at the frame's centre of gravity with eNone, so nothing presses. When only lifted contacts remain, including the lift-all frame, the state is forced to plain eUp, which clears stray bits, and the flag resets. The test should run a sequence of frames through all of these cases, including the one where an upstream centre stands.